The falling lifeline drops, the returning drain and the heal bubble all draw the same ring of six sparkles, but each does it its own way with its own remembered values. I want one sparkle behaviour everywhere: each sparkle draws the next one's look and offset, and that state carries over between frames whichever effect draws it.

Right now BattleEffects keeps two sets of sparkle state: lifeline_sparkle_level, dx, dy and blend for the drops, and sparkle_level, dx, dy and coin for the drain. The battle-end draw_sparkles loops over the lifeline fields and resets the blend mode after every sparkle. The drain's draw_sparkles uses the shared fields. draw_heal_sparkles keeps its state in locals, so its first sparkle in every frame is a plain additive one at level 130. These are three copies of one routine that have drifted apart. I will keep a single support::draw_sparkles on effects.sparkle_*, point the heal bubble and the lifeline wrapper at it, and drop the lifeline fields.

A few things change with this. The lifeline's starting level becomes 130 instead of 10. Heal sparkles now pick up whatever the last sparkle left behind. All effects now draw from one sequence. The battle-end test should read sparkle_level, dx, dy and coin afterwards. The new sparkle tests should pin down the four values drawn per sparkle and the order they come in.